The connection wizard loses or mangles what the user gives it in several ways. A length or byte offset far beyond what any file can hold should be held at the largest allowed value, not misread. Unticking the header, visiting the fixed tab and coming back must still take field names from the names record. A fixed layout must survive a trip to the delimited tab and back. A delimiter text the composer returns that cannot be read should stay in its box, be explained by name, and keep Done from closing until it is fixed or the wizard is left.

The wizard's tests show the gaps. Refused lengths, header splitting and header renaming each have a small test of their own. Nothing covers a number too large for a file, a fixed layout's fields after a round trip through the delimited tab, the names record after the header is re-detected, or a composer result the engine cannot read. The delimiter marking helper takes the text as a separate argument from the box it marks. So the mark can describe text the box no longer holds, and the mark is not guaranteed to clear as soon as the box reads again. I want it to read the box's own text every time.

For the number boxes, I am settling on one ceiling, 1 << 48, for both signs. A length of "99999999999999999999" should show 1 << 48 after an arrow click, and an offset of the same magnitude, negative, should reach the connection as -(1 << 48). The fields editor uses the same bound for its position boxes, so both windows agree on what a file can hold. I am folding this into arrowButtonsStopAtOne, next to the refused "-5" case, because both are about what a bad number does to a live window.

For the header, the risky path is an untick, a visit to the fixed tab, Done, Load, Activate, and a return to the delimited tab where detection ticks the box again. The names must be "ID" and "Name" from the names record, the connection must say the first record holds names, and there must be two data records. The quoted "Smith, John" checks that the field delimiter inside a value does not disturb this. The split-at-spaces and rename cases differ only in their input, so I am merging them into one data-driven test. An auxiliary column says whether an engine-made layout exists to be renamed or whether an unused field delimiter forces the space split. Both variants should start the first field at position 1 and cost exactly one redraw.

For the fixed round trip, I am adding CODE (10) and REST (30) before switching to delimited. After returning to fixed I expect two fields, with REST starting at 11 and 30 long. The record length and offset already come back, and the fields should come back with them.

The unreadable text is the subtle part. Typing passes through half texts like "CHR$(", and a prompt per keystroke would be unbearable. So typing only marks the box. The composer, though, hands back a whole text at once, so "CHR$(300)" should stay in txtDelimiter and leave the engine on its previous value. It should also ask once, naming the box by its label. The expected message is "End of Record Marker "CHR$(300)" cannot be read. Invalid representation at position 6: a character code must be from 0 to 255." Activate must not overwrite the kept text. Done says it again and stays open. Typing "CHR$(10)" clears the style and sends the value on. A half-typed field separator is dropped back to the engine's "CHR$(44)" when the wizard reloads, with no new question, and Done then accepts.

The test installs a ScriptedUserPrompt through SetPrompt, so it needs app/userprompt.h. It must reset the prompt to nullptr at the end so later tests do not inherit it.